Empty channels' coded fields are handled badly. When the grid is committed, a text in an empty channel's coded cell that is not one of that field's codes is silently turned into a blank, so the user loses it without being told. The table check, for its part, leaves whatever an empty channel holds in those fields, even "9" for Mode or "x" for Trunk. Empty channels should follow the same rules as used ones: a recognisable value becomes its code quietly, and anything else is cleared and reported. Each reported change should also say why it was made.

At the moment, committing an empty channel maps each coded cell as it would for a used channel. Any text that is not one of the field's codes comes out blank: a Step of "1.3965" or an Atten of "AM" simply vanishes. The check then skips an empty channel's codes altogether, so odd values such as Mode "9" or Trunk "x" survive it. Between the two, bad data is either dropped without a word or kept without a word. Neither place explains a change either. The message says only that "x" became "y".

I will split the work between the two places. The commit should turn a text of the field's list, as the grid shows it, into its code. For example, Trunk "Off" becomes "0" and Delay "4" becomes "3". A blank cell stays " ", and an unknown text such as "KEPT" is left in place. The check then gets to see that text and name it. In the check, an empty channel's coded field first goes through a helper that reads the value. That helper accepts a code written as digits, including ones with leading zeros and, for PL/DPL, an "L" form or "None". It also accepts a list text such as Step "12.5", which becomes "3" without a report. Any other value is cleared and reported, for example Trunk "x", Delay "1.3965" and Mode "9". A blank Atten " " stays as it is.

Every reported value should carry a reason. The wordings are "no code of its list", "outside the scanners' coverage" and "more decimals than the scanner keeps". The expected message strings in the grid and check tests need updating to match. While I am working here, `trunk_band` should read the shared trunk-type rows instead of keeping its own band table. A row whose high end is 0 means there is no band. The tests should pin down the blank/kept/coded outcomes on commit, the named versus silent outcomes in the check, and that no reason is ever empty.